When the kinevra-host demo bails out early, it leaves things behind. On Windows without demo ports, the temporary demo directory stays on disk. If the host session fails to prepare, the demo's game and rig helpers keep running and the directory stays too. Every failed demo run should clean up after itself.

runDemo creates a scratch directory, dir, and, on non-Windows systems, a com subfolder inside it. Later it starts a game and a rig before building a HostSession. Two exits skip cleanup. The first is the Windows branch that prints the null-modem hint and returns 2; it never removes dir. The second is the early return when host.prepare() gives a nonzero rc; it leaves game and rig running and dir on disk. Presumably the normal path tears these down later, but both early exits bypass that.

I'm fixing each exit in place. Where prepare fails, I stop game, then rig, then call fs::remove_all(dir) with a std::error_code so that a failed delete can't throw or hide the real rc. The Windows exit only needs the directory removed. A scope guard would be tidier, but the function's other returns still need a look before I restructure. A test should force prepare to fail and check that the directory is gone and the helpers are stopped.